A texture name that stands for several files, such as a UDIM tile pattern, a frame-number sequence or a tiled node's name, can match no file at all, beside the scene or in the project's sourceimages. Today nothing tells the user this plainly, and the run goes on to submit a job that can never find those files. Such a name should print an error naming it and be reported as missing. The rest should still be staged, and the run should then fail before submitting. A dry run should say the same, count the name as a missing dependency and carry on to the end.

In stageTextures, each entry of job.textureFiles becomes a staged name through stagedName. It is checked against what is already here, what opens, and what a dry run would have put here. Then it gets a status of found, copied or the like, which lands in job.textureFacts[i].status. After that comes the warning about files the texture names itself. Nothing in the loop knows whether a pattern name matched nothing. Such a name is handled like any other, and the run goes on to write the description and call the submit tool. The job that results cannot find its tiles or frames.

The fact that a name matched nothing belongs with the other texture facts. It is known where patterns are expanded, not in staging. So I am adding an unmatched flag on the facts, which the expansion code has to set; that part still needs a look. In the loop, an unmatched entry prints "ERROR: No file matches '<name>'." and gets the status "missing". In a dry run it also bumps job.missingDependencies. Then the loop moves on. I do not throw on the spot. Staging the remaining textures first means the user sees every unmatched name in one pass, along with the files that were fine. A single flag records that something failed, and once the loop ends, a non-dry run throws RunStop(exit_status::kFailure). That stops it before the description, the submit tool and the dependency report. A dry run never throws. It counts the name and reaches its report and closing line, which I expect to end with status 2 because of the missing count.

The warning about files a texture names itself has to fire for unmatched entries too, since the continue skips the rest of the loop body. I am moving that check into a small helper, warnOfFurtherFiles, and calling it from both paths so the text cannot drift apart. Both paths keep the i < job.textureFacts.size() guard they already use.

There are some edge cases. A fallback to sourceimages that does find tiles, such as textures/stone.<UDIM>.tif resolving to stone.1001 and stone.1002, must not count as unmatched. Decoy files named like the pattern without its token, such as tile.tif and anim.png, must not satisfy it. A name with a newline and a queue line in it has to come through as one unmatched name and be printed whole. The written report still has to list every dependency, with "missing" for the unmatched ones and submit.called false.

One existing test has a PxrTexture on none.<UDIM>.tex that matches nothing and expects nothing staged. With this change that would fail the whole run. So I am giving it a real tile, px.<UDIM>.tex with px.1001.tex present, and keeping px.tex as the file that must not be staged.

The new end-to-end test should cover .ma and both .mb widths. It should pin the exact output order, with the fallback line, the errors and the copies in texture order, and exit status 2. It should check that only the matched files and the scene copy are left behind, and the report's per-file statuses with submit not called. For the dry run, it should check "would be copied" lines, the dependency report listing unmatched and found files, the dry-run closing line, status 2 and nothing left in the work directory.